The start-up benchmark compares the main window's time to first paint with a bare Qt window, but only by wall-clock medians. Those medians are noisy and cannot be compared from one machine or run to the next. I want a mode that opens each window a fixed number of times under valgrind's callgrind and collects instruction counts for just those openings, with separate labelled dumps, so the project's instruction-count script can read them. The bare window should also be the same plain Qt peer that the commit benchmark uses, so the two benchmarks measure the same baseline.

Right now the start-up program builds its bare comparison window inline in BareWindow. It creates a menu bar with four menus, a client widget with four labels and read-only line edits, a 100-row, 3-column QTableWidget with numbered vertical headers, and a status bar. It then fixes the window size and hands back the table viewport as the widget whose first paint ends the timing. Timing runs with Milliseconds and alternates the two windows for a number of rounds. The count comes from the first argument and defaults to 40. The program then prints the medians and their ratio.

There are two problems. The first is that wall-clock medians are a poor signal for small changes, because the noise is large and the numbers cannot be compared across machines. Instruction counts from callgrind are stable, and scripts/count-instructions already reads counts for the commit benchmark. This program has no way to produce them. The second is that the commit benchmark now uses a plain Qt peer window, TablePeer from PeerWindows.h. Keeping a separate hand-built copy here means the two baselines can drift apart.

So BareWindow becomes a thin wrapper. It constructs a TablePeer and points the painted widget at its Table's viewport. The header comment still describes the bare window as a menu bar, captions and fields, a 4 x 101 table and a status bar. I need to check in PeerWindows.h that TablePeer really has that layout and exposes a public Table; otherwise the comment and the ratio stop meaning what they say. The QLabel, QLineEdit, QMenuBar and QStatusBar includes go away from this file. QTableWidget stays because of the viewport access.

For counting, I add a "--count" mode that is checked before the rounds argument is parsed. This matters because std::atoi("--count") would otherwise quietly yield 0 rounds. I move the two warm-up calls above that check so both modes run them: fonts, styles and plugins load once per process, and that one-time cost should not land in the counts. In count mode, each window is opened a fixed 5 times. Collection is toggled on and off with CALLGRIND_TOGGLE_COLLECT around each Milliseconds call, so only window creation and first paint are counted. After each window's loop I call CALLGRIND_DUMP_STATS_AT with a label such as "Kalnor start-up/5" or "bare Qt start-up/5", then return without printing medians. The label carries the repetition count, so the script can probably divide by it. I need to confirm which label format scripts/count-instructions expects.

Using toggles rather than running the whole program under callgrind keeps the temporary directory setup, QApplication start-up and warm-up out of the numbers. This only works if callgrind is started with collection initially off; that needs confirming in the script. Outside valgrind the macros do nothing, so count mode still runs. The loop is over a brace-initialised list of name and function-pointer pairs. KalnorWindow and BareWindow must have the same signature for the pair types to deduce alike, and they do as long as Milliseconds accepts both. This adds cstring and string includes, and valgrind/callgrind.h must be available to the build.

To test, run the program normally and check that the medians still print with the default 40 rounds. Then run it with --count under callgrind with collection off at start. That should produce exactly two dumps with the expected labels, whose counts are non-zero and leave out the warm-up.